The main window's "Verify" action for the Vorlek device does nothing when it is triggered. Nothing is wired to it, unlike Flash, Copy and Paste. Choosing Verify should start verification of the device's flash. The action should also be disabled while that work runs, so it cannot be started twice.

In ConnectDeviceActions, several device actions are connected to the interface manager Fifm, for example actFlashVorlek to DoFlashVorlek and actCopyVorlek to CopyVorlek. actVerifyVorlek has no connection there, so triggering it has no effect. I plan to connect it with a lambda that first calls DisableSender(sender()) and then calls Fifm->DoVerifyVorlek(). Disabling the sender first stops a second click from re-entering a long verify. I assume DoVerifyVorlek exists on the manager and that something re-enables the action later, probably the usual enable-controls pass. Both still need a look.

I am not disabling the flash action the same way. The flash page is also getting its own guards around runs, so I am keeping this change minimal. A test should check two things. Triggering actVerifyVorlek should call DoVerifyVorlek exactly once. The action should be disabled right after it is triggered.